When the screen check finds a pixel that differs from what the surface should hold, it reports only that first pixel and its two colours. That rarely tells me whether a repaint went stale or something was drawn wrong. I want the failure message to also say how many pixels differ, the region they span, and which line elements lie over that region, with their visibility, colour and position. Then one failing run is enough to diagnose the fault.

Right now the comparison loop walks every pixel of `shown` against `expected`. It skips pixels that match, pixels in `covered`, and pixels whose colour is `near` on both sides. At the first real mismatch it returns a message naming the coordinates, `surface->objectName()` and both colours. That early return throws away everything else about the failure. A single stray pixel reads the same as a whole line left undrawn, and nothing says which element was supposed to be there. Instead of returning, I keep scanning. I remember the first bad point, count the mismatches, and union each one into a bounding `QRect`. If the count stays zero, the function returns an empty string as before. The old `return {}` after the loops becomes unreachable. Harmless, but I should drop it.

For context, I walk `surface->children()` and pick out `ui::LineElement` instances whose `pixelBounds()` intersects the bad region. For each I list the name, shown or hidden, the colour and `x1`/`y1`. I assume `pixelBounds()` exists and uses the same pixel coordinates as the images; that needs a look. The first-pixel wording stays at the start of the message, so anything that matches on it still sees the same prefix. A bounding box is coarse for scattered mismatches, but it is enough to point at elements. A test should make a known line disagree with the screen and check the count, the rectangle and that the line is named.